The merge now has firm rules about which nav database it will merge into and how it reads files, and the differential test against the reference merger has not caught up with them. Files can use lone-CR line ends or start with a UTF-8 byte-order mark. The version line can vary in spacing, case and leading zeros. A database can be empty, UTF-16, contain NUL bytes, lack a version line or be of another version.

The generated inputs should exercise all of these while staying mostly mergeable. There should also be a direct check that NavMerger accepts and refuses exactly the databases the reference does.

Today the generator builds a database from "I\n", adds the single spelling "810 Version - generated \xa9 data" nine times in ten, and appends rows. fileBytes drops the final line feed now and then. Otherwise it writes CRLF about 70% of the time and plain LF the rest. kOtherLines holds a navaid row with a NUL byte inside, and that row can land in any generated file. Until now the reader only dropped a CR that came right before an LF and kept lone CRs. It now also turns a lone CR into a line feed and skips a leading UTF-8 mark, and the reference checks the database text before it merges anything.

Several of the old inputs no longer mean what they used to. A database without a version line is now refused, so the one-in-ten missing version line only produces refusals and exercises no merging. A database with a NUL byte is also refused, so the NUL row has to leave kOtherLines. I'll keep it as a separate constant that only custom files pick, and only sometimes, because a custom file containing one is still read. For the version line I'll pick from a short list of spellings the check accepts: the long form with the \xa9 byte, the bare form, one with a leading blank, a leading zero, a tab and upper case, and one with two spaces. Every generated database then stays mergeable, and the existing bounds on questions asked and lines dropped still have material to reach.

Refusal is better pinned by a table than by random generation. A random version line would be refused almost every time and tell little. The table follows the shape of the version check. It accepts blanks (space or tab) before the digits, at least one blank after them, the word VERSION in any case, and no letter or digit right after the word. So "810Version", "810 Versions", "810 Version2", "810 Vers", "Version 810" and a leading vertical tab must all be refused. Numbers with more than 9 digits are refused, so "1234567890" fails. Numbers that parse but are not 810 (1100, 1150, 1200, 740, 0, 999999999) are refused as another version. The version must be the second line, so "I" alone, "I\n", a file starting with the version line, and a version line on the third line are all refused. "\n810 Version" with an empty first line and no rows is accepted. The table also covers an empty file, a mark alone, UTF-16 with and without a byte-order mark in both byte orders, and NUL bytes inside a row or standing alone.

For line ends, fileBytes will draw from ten outcomes: six give CRLF, two give lone CRs via std::replace (hence the include of algorithm), and two stay LF. One in ten files also gets a UTF-8 mark in front. Combined with the missing final line feed, this covers a file ending in a lone CR or in nothing at all.

Custom files should also repeat earlier lines, within the same file or from another airport, with some letters flipped in case, because matching across files is probably case-blind. I'll collect each generated navaid line. One row in ten then reuses a collected line with about 30% of its ASCII letters XORed with 0x20, and skips making a new navaid for that row. The check with std::isalpha on an unsigned char keeps the \xa9 byte untouched.

The new test runs each table case through both ReferenceMerger and NavMerger. The custom file holds the same navaid in lower case. The test then requires that a zero result from the reference means mergeable, and that NavMerger matches its result, database, backup, events and errors. That pins which databases each merger accepts and refuses, and that both handle them the same way.